The Cairo drawing backend accepts values from scripts and touch input without checking them, and some of those values do harm. A line width such as 1e12 keeps the stroker busy for minutes. An endpoint at 1e12 wraps around and paints in the wrong place. NaN colour components lead to undefined behaviour. A NaN or empty target rectangle for an image leaks memory. Asking for a bitmap wider than Cairo supports returns a context with no pixels, and painting into it writes through null. Hostile strokes should paint exactly what their sensible equivalents paint, and should do it quickly. An impossible bitmap should give no context at all.

Today every call goes straight to Cairo. The CairoContext constructor creates an ARGB32 image surface and a cairo_t without checking either status. setLineWidth keeps any finite positive width. setRGBStrokeColor passes its four components through unchanged. moveToPoint and addLineToPoint call cairo_move_to and cairo_line_to with raw doubles. drawImage returns early only for an empty image. surfaceFrom, the ARGB copy in readPng and writePng also assume the surface was created.

Each symptom has its own cause. Cairo stores path coordinates in 24.8 fixed point, so 1e12 overflows and wraps back onto the bitmap, and NaN has no meaning there. The stroker's cost grows with the width, and it does not notice that the line already covers the whole bitmap. Converting NaN colour components to integers is undefined. A zero or non-finite scale makes Cairo leak the pattern. Beyond a 32767-pixel side, or when memory runs out, Cairo hands back an error surface whose data is null.

I could reject hostile input outright. That would change what ends up painted, though, and I want each hostile stroke to produce the same pixels as its tame twin. cairo_clip does not help either, because coordinates are converted to fixed point before any clipping happens. Clamping endpoints into range would bend the line's direction. So I cut each segment with Liang-Barsky to a box around the bitmap. The box is wide enough that anything outside it lies farther away than the widest allowed line can reach. I cap the width at twice the bitmap's diagonal plus a margin, because past the diagonal on each side a line covers no more pixels. The cap is inexact only for a very wide line whose path lies far outside the bitmap, and I accept that. NaN widths fall to 0 because the test is `width > 0.0`. Colours go through `unitComponent`, which maps NaN to 0 and limits the rest to [0, 1].

Clipping means Cairo's current point is no longer the caller's, so I keep the point as given in `current_`. A flag records whether Cairo's subpath still continues from it. If a segment's start was cut, or the previous segment's end was cut, I issue a fresh cairo_move_to. Otherwise consecutive segments stay joined, so round joins keep working. A line-to with no current point behaves like a move-to, as it does in Cairo. beginPath and strokePath reset both pieces of state. drawImage also skips non-finite rects and any rect without positive width and height.

For the failing surface, a static `make` factory checks both statuses and returns null, and beginImageContext returns that. Callers that assumed a context is always returned need a look. Probably the signature view controller, which holds a context while a stroke is live, has to stop depending on one. surfaceFrom returns null on failure, and drawImage and writePng treat that as nothing to do. readPng returns nullopt when its ARGB surface fails.

The test should paint pairs on a 100 by 100 context and compare pixels. The pairs are: width 1e12 against 1000, an end at 1e12 against a nearby one, an end at -1e300, both ends at ±1e15, a NaN end against a zero-width line, a NaN width, and NaN and 7 as colour components against 0 and 1. It should also check that degenerate or non-finite drawImage rects leave the bitmap transparent, and that a 32768-wide request gives no context. Finally, a view background of NaN or out-of-range components should render clamped.